The check that decides whether a file name stays inside the install folder repeats its own rules for rooted paths and ".." parts. The rest of the payload code decides this elsewhere. Both should follow one rule, so they cannot drift apart and accept or reject different names.

Right now namesFileInside rejects a name in several cases: when it is empty, when QDir::isAbsolutePath says it is absolute, or when it starts with '/' or '\'. It then turns backslashes into slashes and rejects the name again if it cleans to "." or "..", or if any part is "..". The payload's fileutils has the helper leavesFolder for the "does this name step outside the folder" question. I want namesFileInside to call it in place of its own copy. The local part that stays is the empty check and the rejection of names that clean to "." after backslashes become slashes. Such a name points at the folder itself, not at a file, so it is not a matter of leaving the folder.

This only holds if leavesFolder covers everything the local code covered. It must catch absolute and rooted names with either kind of slash, Windows drive-letter forms, and ".." parts written with backslashes. I still need to look at it to confirm that. If it misses any of these, the fix belongs in leavesFolder, not back here. Tests should pin down that "..", "a/../..", "a\..\b", "/x", "\x", "C:/x", "." and "" are all rejected, and that "a/b" and "a\b" are accepted.